When the gateway runs headless from standard input, the console can connect, disconnect, abort, exit, show status, and pass raw AT commands. It cannot send an SMS the way the Send page does, so a script or an operator at a terminal has no simple way to send a text message. The console should accept "/send NUMBER TEXT" and send it like a manual send from the window. A malformed line should print a usage hint, and the help text should list the new command.

Today ParseConsoleLine maps a few fixed slash words to actions. Any other line that starts with '/' becomes Help, and any other non-blank line becomes a Command that fills ed_send and clicks b_send. There is no path to the Send page. "/send 123 hi" falls through to Help. I need a new action, and the check for it must come before the catch-all '/' check. It should match "/send" alone, or followed by a space or tab, so that "/sendfoo" still gets Help. Bare "/send" has to reach the send action so the user sees the usage message rather than the general help.

Parsing the arguments belongs in a separate function that tests can call without a window. ParseSendLine trims the line, drops the "/send" prefix and trims again. The first blank-delimited word becomes the number and the trimmed rest becomes the text. It fails when there is no blank after the number or when the text is empty. Inner whitespace in the text is kept as typed. Because the number ends at the first space, a number written with spaces inside it can't be entered.

I don't want to call the sender directly from the console. It is better to act the way the Send page does: set ed_totel and Ed_smsbody from the UTF-8 input, then check the latched sb_sendSMS button, which the next duty pass probably serves. That keeps one send path, with its options handling and journaling. The header comment, the enum and the help string all need updating. Tests should cover "/send" recognition with space, tab and bare forms, the rejection of "/sendx", and ParseSendLine's failures when the number or text is missing. They should also check that the trimmed text is extracted.